On the worklist entry form, the adjustor lot value label sits among text boxes. Its text hugs the top edge and touches the left border, so it does not line up with the text in the boxes beside it. That row looks uneven. The label's text should sit vertically centred and indented from its border, the way a text box places its text.

Today Label always aligns its text with Qt::AlignTop combined with the horizontal alignment, both in setAlignment and in textFlags. textFlags is probably what fitToCaption and the painting use to measure and place the text. A bordered label that shows a value beside text boxes therefore puts its line at the top and flush against the border. Tuning this per form with margins would spread the fix around. I would rather give Label a ValueBox property that callers opt into. When it is on, textFlags returns AlignVCenter in place of AlignTop, and the QLabel gets an indent of about 3 pixels, roughly where a text box starts its text. Ordinary captions keep their top alignment, because the property defaults to false.

setValueBox and setAlignment both have to push textFlags() into m_label, so the vertical choice and the alignment stay in step whichever is set first. setValueBox then calls fitToCaption so autosized labels can remeasure. The header needs the accessor, the setter and the m_valueBox member. frmWorklistEntry sets lblAdjustorLotValue's ValueBox to true. A test should pin down that textFlags gives AlignVCenter with the horizontal alignment only while ValueBox is on. It should also check that the indent goes back to 0 when ValueBox is turned off, and that setting Alignment afterwards keeps the vertical centring.